The progress HUD ignores the keyboard. When it shows a finished message with an OK button, such as "Copied" or a size summary, the user has to click OK, although Return and Escape close a one-button alert. Return and Escape should press a message's OK the same way. A HUD that is still running work and offers Cancel must never be closed by a key, because that would throw the work away.

The HUD box has one button, and `cancelPress` sends its action to the target. That button is sometimes the Cancel of running work, for example "Zipping" with a cancel handler, and sometimes the OK of a finished message. It is a message's OK when it comes from `showMessage`, or from `makeDismissMessage` after a plain `showWithMessage`. The box does nothing with keys today, even though its background window becomes key. I will add a `handleKey` that presses the button for Return and Escape, but only when the button is a message's OK. To know which case holds I need an `okMessage_` flag. The two message paths set it, and the paths that show work clear it. I am not inferring it from the button's title. The flag has to return to false on every new show, or a stale OK could let Escape cancel work. Modifier keys have to be rejected, so Shift+Return does nothing. `handleKey` reports whether it used the key, so anything it declines goes on along the chain.

The test should walk through four cases: a plain message, a dismiss message, a running job with a cancel handler, and a running job without a handler. For each it confirms that the bg window is key, presses the key, and checks the return value and `isShowing`. In every case the worker's cancel count must stay at 0, which covers both Escape and Return on "Cancel". The search bar's handling of Escape is a separate change that goes alongside this one.